Tool windows of different kinds that open beside a problem window currently step down by a small offset and mostly cover each other. Where the screen is tall enough, each kind should sit fully below the one before it. Where it is not, the captions should at least stay visible.

Today PlaceBesideProblem picks a base point for the window. It goes beside the problem window the active child belongs to where there is one, else at the right of the main window's work area. It then adds kind * kStep to y, so kind 1, 2 and so on cascade a small step down. They still cover almost all of each other. I want real stacking. The y becomes the base plus kind times (frame height + kGap), and I use it only if the bottom of that frame stays within area.bottom(). Otherwise I fall back to the old kind * kStep step, so every caption still shows. I am keeping the fallback rather than always stacking. Stacking alone would be pushed up by the later clamp and would land the windows on top of each other on short screens.

The stacking uses the current window's own frame height, not the heights of earlier kinds. That is probably fine when the tool windows are of similar size, but it deserves a look. The existing clamps to the screen still run afterwards. The header comment has to describe the new rule. A test should pin down three cases: kind 0 stays unchanged, kind 1 lands one frame plus kGap lower on a tall area, and it steps by kStep when stacking would pass the bottom.